On the sign-in screen, the content and the legal footer can end up underneath the shell's bars. Those bars are drawn over the page, and the sign-in page does not keep clear of them. The top of the form or the footer at the bottom may be covered and hard to reach. The page should keep its current look: primary-coloured background, content centred, footer at the bottom, scrolling when the content is too tall, and room for the keyboard. All of that should sit inside the area the bars leave free, so nothing is hidden behind them.

SignInScreen::build fills the page with the primary colour and pads the bottom by the keyboard height. Inside that, a LayoutBuilder reads the incoming maxHeight, or 0 when it is not finite. It uses that as the minHeight of a ConstrainedBox inside a SingleChildScrollView. A Column laid out with spaceBetween then puts the content in the middle and the LegalFooter at the bottom. Nothing accounts for the insets of the shell's bars, which overlay the page. The "fill" height therefore counts the space behind the bars. The footer is pushed to the true bottom, and the content can start under the top bar.

The fix is to wrap the LayoutBuilder in a SafeArea, inside the keyboard Padding and under the ColoredBox. The colour then still runs edge to edge behind the bars, while the layout only sees the free area. Because the LayoutBuilder sits inside the SafeArea, its maxHeight is already reduced. The minHeight fill and the spaceBetween placement then land the footer just above the bottom bar with no extra arithmetic.

I could add the insets to the 24-pixel symmetric padding by hand, but that would repeat logic SafeArea already owns. Putting SafeArea outside the ColoredBox would leave uncoloured strips behind the bars. An edge case is the keyboard: SafeArea goes inside the bottom Padding, so the bottom inset and the keyboard height may both apply. I should check whether SafeArea already gives way when the keyboard padding exceeds the inset. A test should pin down that the signin.scroll view, or the footer, lies within the area left free by the bars, and that the content still scrolls when it is taller than that area.